The local start time of a test run comes out wrong when the stored JSON line has whitespace around the colon after "start", as in pretty-printed or differently serialised JSON. The offset should be read whether or not such spacing is there, so started_local is correct.

stendzorva.test_run_offset pulls the UTC offset out of the raw line with a regex that demands the exact text "start":" with no spaces. If the producer writes "start": "…", substring returns NULL. The CASE then yields NULL, make_interval gets a NULL mins argument, and the generated started_local column is probably NULL for those rows rather than falling back to anything. Both compact and spaced serialisations are plausible from the writers, so the pattern has to tolerate optional whitespace on either side of the colon.

I'm keeping the regex approach and adding \s* around the colon rather than parsing line as json. Casting would fail on any line that is not valid JSON, and it would change more of the generated-column expression than this needs. The capture group and the hour/minute arithmetic stay as they are. A test should check that compact, spaced and Z-suffixed start values all give the expected offset, and that a negative offset keeps its sign.